The server benchmark's login figure is probably being throttled. It times many logins in a row on a single connection, so a server-side limit on login attempts would skew or stall the measurement. The benchmark should measure raw login cost, unaffected by any per-connection rate limiting.

Today `Run` starts the server through `quorvane::testing::ServerProcess` with a data directory, `kTickMs` as the tick, and an empty `extraArguments` list, so the server runs with its default settings. The login figure times `counts.logins` repeated logins over one connection. If the server limits how often a connection may log in, the benchmark ends up measuring that limit rather than the login path. I'm assuming the server now has such a limit with a `--login-rate` option. I still need to confirm that the option exists under that name and that 0 means "no limit" rather than "reject everything".

I'll pass `--login-rate 0` through `extraArguments` and leave a short comment saying why. I'm not opening a fresh connection for each login, because that would add connect time to the figure and change what is being measured. The ping and relay figures don't log in repeatedly, so they shouldn't be affected. A quick check that the login run finishes at full count with no throttled or failed logins would confirm the setting works.